Writing RepeatSound=0 under the sound section of the settings file still turns the repeating finish sound on, because any non-empty value counts as enabled. It should behave like the other on/off switches, which only treat "1" as on, so users can switch it off predictably.

Today ReadMainWindowSwitches sets repeatSound to the negation of setting("sound", "RepeatSound").isEmpty(). So "0", "yes", "2" or even a stray blank all switch it on. Only a missing or empty entry turns it off. The neighbouring switches, launchMinimized and clearRunFileOnStart, already go through isOn. The fix is to read RepeatSound the same way rather than add a separate comparison just for this key. That keeps every switch on one rule. I still need to check that isOn trims whitespace and accepts only "1".

The test should go through the real startup path. It writes the value with WriteINI into SettingsFile(), presets repeatSound to the opposite of the expected result so a no-op cannot pass, then runs frmMain::Form_Load and compares. The rows cover "1", " 1 " with blanks, "0", an empty string, a word and another number. That fixes exactly which inputs count as on.